The end-to-end sign-up test against the real development backend does too much. A single case signs up and verifies the mailed code. It then signs out, resets the forgotten password through the reset sheet, shows that the old password is refused and signs in with the new one. It also saves screenshots along the way. Because of this, a failure in password reset or in sign-in error display surfaces as a failure of the sign-up path. The long chain of ten-second waits also makes it slow. The wanted outcome is that this backend test covers only the journey from creating an account to being signed in after entering the code, and that its name says so. The reset and sign-in behaviour should be checked elsewhere, in a faster and more focused way.

Today `signUpVerifyResetAndSignIn` runs one long script against the development server. It registers an account and waits for the verification sheet, then types the code from the server's outbox. It then checks that the sheet closes, the auth service stops loading and one device appears. After that it signs out and switches the login mode back to sign-in. It opens the forgot-password sheet, checks its modality and prefilled email, and sends a request. It pulls a reset code from the outbox and fills in the new password twice. Then it waits for the success message and the delayed close. Finally it tries the old password, expecting the error row, and then signs in with the new one. Several of these steps use `QTRY_*_WITH_TIMEOUT` with 10000 ms.

My problem with this is scope. The test header says it is a person's way through the sign-in screens, but it has become three tests in one. Each later stage depends on every earlier stage having succeeded. A regression in `ForgotPasswordView`'s success text, or in how `LoginView` shows `errorRow`, would be reported as a failing sign-up test, and the real server adds latency and flakiness to every step. The reset sheet's two steps, its errors and its delayed close are being covered in the new stub-backed account screens test. Sign-in error presentation and Return handling are covered there too. That test drives `ForgotPasswordView` directly, including the `/auth/forgot-password` and `/auth/reset-password` requests. So the backend test no longer needs to prove any of that.

I could keep the reset half here as a second test method against the real server. That would still pay for a full sign-up first, since a reset needs an existing account. It would duplicate what the stub test pins more precisely. Only one real-backend property remains unique: that the server actually mails a reset code and accepts it. I judge that lower value than a short, reliable end-to-end sign-up. So I drop the reset and re-sign-in stages entirely and rename the method to `signUpAndVerify`. I also update the file's header comment so it no longer promises the reset.

The screenshot calls go as well. `saveGrab` for the verification sheet sits on the remaining path, but grabs are documentation artefacts rather than assertions. Keeping the end-to-end test free of them keeps it focused on behaviour. The `newPassword` constant becomes unused and goes too. I should check whether `ForgotPasswordView`, `ResetStep` or `m_server->lastCode` with the reset purpose are still referenced anywhere in this file. If not, the include for the reset view is probably removable, though I will leave includes unless they are clearly dead. `type`, `click` and `saveGrab` helpers may now be partly unused. That needs a look so the build stays warning-clean.

One edge case to keep in mind: the remaining test ends while signed in. Previously `signOut()` ran mid-test. Now cleanup relies on the `TempDefaults` and `FakeKeychain` fixtures and on stopping the server in `cleanupTestCase`. That should be fine, since each run uses fresh defaults. The email address stays `grace@example.com`. If the dev server persists accounts between runs, that was already true before.

The test should still pin down the essentials. The verification sheet opens for the entered email and is visible. The state stays unauthenticated until the six-digit code is typed. The sheet then closes, loading finishes, and exactly one device is registered.